A scheduled daily update can silently do the wrong thing or nothing at all. The scheduler starts `lapse-cli update` with the system's locale, so dates may be read in a different order than the user's own commands read them. The options that decide what update removes (--date-order, --days, --lines, --no-log) cannot be passed to `schedule` at all. Cron is picked, and reported as scheduled, even when no cron daemon runs. Under wine, Task Scheduler never runs tasks. And rescheduling can replace a working entry with one that never runs. Users need entries that behave like their own commands, and a clear warning when nothing will start them.

Today an entry starts `update --quiet [--recursive] [--time-zone ZONE] [--only-at HH:MM] --folder-id DEVICE:INODE FOLDER` and nothing else. The scheduler starts it with the system's locale, not the user's, so a folder the user trims by hand with day-month dates can be trimmed by cron or systemd with month-day dates. The fix is to record the user's date order when the entry is written. An explicit --date-order wins; otherwise the command layer fills in the user's locale order. Update's other removal options go into the entry too. That gives an `UpdateOptions` on both `Request` and `Entry`: the date order as "mdy", "dmy" or "ymd", optional days and lines, and a log flag. An entry written before this change has no date order, so the empty string has to stay meaningful. There it means "whatever the scheduler's locale says", and `OptionsText` says exactly that rather than pretending an order was chosen.

The second problem is entries that are written but never run. `enabled` currently covers only two cases: systemd units without an enabled timer, and a task record that outlived its task. It says nothing about why. I am adding an `Idle` reason next to it. It covers: not enabled, no systemd manager, no cron daemon, cron settings present without their lines, the task missing, and wine's scheduler. `NotStartedText` can then switch on the reason instead of the scheduler kind. Finding a cron daemon means looking through the process table for a process named cron, crond or fcron. I am putting the process folder on `Host` (default "/proc") so tests can point it at a fake tree. If the table cannot be read, the state is Unknown rather than None, so I do not warn wrongly on systems that hide /proc.

`DefaultScheduler` currently prefers cron whenever crontab exists and no systemd manager runs. It should prefer what actually runs. The order becomes: systemd with a running manager, then cron with a daemon that is not known to be absent, then systemd units waiting for a manager, and only last cron lines waiting for a daemon. Windows stays on Task Scheduler. Wine is detected separately, through `UnderWine` and a `wine` flag on `Host`, because its Task Scheduler accepts tasks and never runs them.

An install that will not run now reports a new `Problem::WillNotRun`. Per the new help text, that gives exit status 1, not 0. Replacing old entries also has to change. `Schedule` removes the folder's entries with other schedulers once the new one is in. Doing that when the new one will not run would trade a working schedule for a dead one. So when the new entry is WillNotRun and an old one is enabled, the old one stays and goes into `Outcome::kept`, so the text can tell the user. `FindSchedule` then has to prefer an enabled entry over whichever comes first, since a folder may now keep two entries.

The text layer needs a host-aware `ProblemText` overload. It can then tell the user how to make the entry run, which depends on the machine. The old overload stays for callers that lack a host. The argument builder has to put the options between the time zone and --only-at. Metadata writing and reading must round-trip the new fields, which still needs a look in the backends.

Tests should cover the following. DefaultScheduler picks cron over systemd units waiting for a manager only when a fake process tree contains a cron-like process, and falls back to cron when neither systemd nor a daemon exists. Schedule with a WillNotRun backend keeps an enabled entry of another scheduler and lists it in `kept`. FindSchedule returns the enabled entry. Old metadata without options yields an empty date order and the "scheduler's locale" wording. OptionsText renders --days, --lines and --no-log as update's own arguments.